Host names reach DOS programs unchanged today. Directory searches list raw host names, and the current directory shows every host component in capitals. So a long or DOS-illegal host name shows up as something a DOS program cannot type back, and a deep host directory turns into a DOS path longer than DOS accepts. I want DOS to see each name the way it sees it in its directory: the plain name, or an alias when needed. Those names should resolve back to the same files. A shown path should stay within 255 bytes and leave room for one more 8.3 name.

Right now dosPathOfHost walks the normalised host path after the drive prefix, turns slashes into backslashes and capitalises letters. The name rules never come into it. lookUpHost uses a local findEntry: an exact lstat first, then the smallest case-insensitive match in byte order. Directory search reads its own listing with opendir and sorts the raw names. So the three places disagree about what a name is, and an alias handed out in one place can't be resolved in another. I'll make all three ask the shared name logic in names.h. Search shows the DOS name from shownEntries and keeps the host name for describeEntry. Lookup takes an exact name first, then an alias, then a case-insensitive plain name. dosPathOfHost asks dosNameOf for each component.

Length is the harder part. I'll state the limits in this header as MaxDosPath (255) and RoomForAName (13, which is 8 + 3 plus the dot and the backslash). The path has to fit whole, and its parent has to leave room for a further name. Until both hold, I replace the longest name that isn't aliased yet with dosAliasOf. When only the whole length is over the limit, the last name is a candidate too; when only the parent is too long, the last name stays as it is. An alias only replaces a name if it is actually shorter. Once every candidate is aliased the loop stops, so a path that is too deep still comes out over the limit. The header has to say that instead of promising it never happens.

currentDosDirectory relies on getcwd with a PATH_MAX buffer, which fails on a deep working directory. I'll add hostWorkingDirectory to return the directory at any depth, or false when it has vanished. Tests should pin down a long directory chain that shrinks until it fits and that the aliased path looks up the same file. They should also check the no-room-for-a-name case, a path that is over the limit even with every name aliased, and that search shows aliases while attributes still come from the host entry.